Now that a learner can keep several banks in the library, automatic backups still go into a Backups folder beside the bank file. Every library bank lives in the same folder, so their backups end up mixed together. Each bank should keep its own backups, stored beside the demo bank's under the data folder, with removed banks kept apart, so the backups travel with the bank. The demo bank's backup location should stay as it is.

Today AutoBackupDir returns the bank file's folder plus "Backups", and MakeAutoBackup creates only that one folder before copying and pruning. That was fine when the only bank was Data/Maindb.db. Library banks, though, sit together in Data/Banks/, and removed ones in Data/Banks/Removed/, so they would all share one Backups folder. The keep limit, AutoBackupKeep, would then probably count and prune across banks, and one bank's backups would crowd out another's.

I'll keep the rule a pure path mapping inside AutoBackupDir. That way the listing, the pruning and anything else that asks for the folder all agree without extra code. The mapping checks whether the bank's folder ends in "/Banks/Removed/" or "/Banks/". If so, the result is the folder above Banks plus "Backups/", then "Removed/" for a removed bank, then the file name with a trailing ".db" stripped. So <Data>/Banks/NAME.db maps to <Data>/Backups/NAME. Every other bank, the demo bank included, keeps <folder>/Backups. A file without ".db" keeps its whole name as the stem. The match is on the path suffix only, so any folder named Banks would qualify. I accept that because the library is the only place such a folder is expected. The header comment has to describe the exceptions.

Because the folder can now sit two levels below existing ones, MakeAutoBackup must first create the grandparent and the parent of the backup folder, outermost first, before the existing create-or-throw of the folder itself. For a non-library bank those parents already exist, so nothing changes. Tests should pin down the three mappings and show that a first backup of a library bank and of a removed bank creates the nested folders.